Every new connection's receive buffer asks how much physical memory is free, and reading that from the system costs about as much as serving a short connection. Today only the daytime daemon avoids the cost, through its own once-a-second timer. Every program using AvailablePhysicalMemory should get the saving, with no per-daemon setup.

Today AvailablePhysicalMemory returns the test override if one is set and otherwise calls SystemAvailableMemory every time, which reads /proc/meminfo. The daytime daemon works around this with SampleMemoryStatusOncePerSecond. It uses a QTimer that clears the query, samples, and installs a lambda returning the fixed value. That abuses the test hook, only works under a Qt event loop, and leaves every other daemon paying the full cost.

I'll move the caching into the function. The override check stays first, so tests are untouched. A process-wide sample is taken under a mutex, with its steady_clock timestamp. I refresh when nothing has been sampled yet, when a second or more has passed, or when now is earlier than sampledAt, purely as a defensive check. Then I delete the daemon's timer along with its QTimer and MemoryStatus includes, and note the once-a-second behaviour in the header comment. A test can't easily pin the timing through the override, so it should check that an installed query still wins over the cache and that clearing it restores a real reading.